The data model manager does not yet fill in two parts of its interfaces: importing a restriction document, and handing out a DCDL translator. It also cannot write a driver file (capabilities plus standard and supplemental defaults) to disk or read one back. The print-with (JTML) data source is not one of the manager's own sources either, so it never takes part in source-data integration. Callers and tools need these paths to work on a real manager, so driver files and restriction documents can be saved and loaded against a populated model.

Right now the manager owns only the feature context tracker and the restriction data source. GetOwnDataSources returns exactly those two. The restriction side already has CbrServices. The ImportCBRs and GetDcdlTranslator entry points on the interfaces the manager implements still need overrides here. I'll make ImportCBRs a thin forward to GetCbrServices().ImportCbrXmlData. That keeps the manager out of restriction details and reuses the lazy creation in GetCbrServices. The action stays an int (1 replace, 2 add, 3 merge). Any other value raises ExceptionInvalidArgument, and a document that cannot be read changes nothing.

I'll add the JTML data source as a member and place it between m_featureContextTracker and m_cbrDataSource. That way, declaration order, and so construction order, matches the order in which GetOwnDataSources returns the sources. The comment there gives the intended ordering around the context tracker, so I'm keeping print-with ahead of restriction.

For DCDL, I'm splitting the override from a wider public factory. GetDcdlTranslator answers the interface with only the contents of interest. CreateDcdlTranslator takes the default-settings kind and the format, context and feature filter choices explicitly, so the file export can ask for the driver-file layout without that leaking into the interface. ExportDcdlFile and ImportDcdlFile take a path. The import uses the XML translator's list-of-values action enum rather than a bare int. ReadXmlFileBytes now requires a maxBytes and refuses a larger file before reading it. The DCDL file import will probably go through it, so I need to pick a limit and check every other caller compiles with the new signature.

Tests should cover several cases:
- An export followed by an import on a fresh manager gives the same defaults.
- ImportCBRs with action 4 throws, and a malformed document leaves the restriction settings untouched.
- The order of GetOwnDataSources now includes the JTML source second.
- A file over the size limit fails with ExceptionXmlFailure naming the limit, and nothing is applied.